The replay tests have no recording of a Level 4 game steered by a camera that reports nothing. Without one, nothing checks that "Block screen" keeps the board and clocks held until it is turned off in the menu, or that the game is still running when the replay ends.

RecordedGamesEndAsTheyEndedOnScreen plays each recording with Play and checks the final state of g_app. It covers gamepad play and camera steering from a kept "Follow the camera" choice, but no case covers "Block screen". That option holds the board and the clocks while the camera reports nothing, and the player releases it from the menu. I want a recording that does exactly that in a Level 4 game, so a replay reproduces it and a regression in the hold or in the menu toggle shows up.

After the recording is played, Play should return 0. gameRunning should still be true, which shows the hold did not end the game. blockScreenOption should be false, which shows the menu turn-off was replayed. I place the case after the gamepad check and before the kept-choices case. The recording file block_screen.rec has to be added under kFolder. The recorder probably needs to store the option's menu toggle for the replay to reach that end state, which still needs a look.